The FTP dialog test that picks a remote directory assumes a working Python FTP server (pyftpdlib and pyOpenSSL). Where those modules are missing, it fails. It should report that the server is unavailable, and say why, in the same way as the other server-dependent tests.

The remote-directory selection test in this dialog suite clears the host and secure mode and then works through the folder browser. It probably starts a PyFtpServer along the way. Nothing checks first whether the Python side can run at all, so on a machine without pyftpdlib or pyOpenSSL the test ends in a confusing failure instead of a clear skip reason. The other FTP suites are being moved onto one shared guard, VASTREL_REQUIRE_SERVER, from support/Servers.h. It takes a reason string and stops the test when that string is not empty. PyFtpServer::MissingReason() runs an import probe once and caches the result. I'll use the same guard here instead of writing yet another hand-rolled GTEST_SKIP.

I'll include support/Servers.h and put the guard as the first statement of this test. Putting it in a fixture SetUp would also skip the dialog tests that never touch a server. I still need to check whether any other test in this file starts a PyFtpServer. The check I want is that, with the modules absent, this test reports the missing-module reason instead of failing.